Saving a report PDF should write to the exact file that the save-target check resolved, including names with non-ASCII characters and targets reached through a link, on every platform. The same should hold for the other save and message paths that use that resolved file.

Right now `saveReportPdf` builds its `QSaveFile` name with `QFile::decodeName(target.file.c_str())`. That treats the resolved target as a narrow, locale-encoded byte string. Code nearby suggests these paths are moving to `std::filesystem::path`: the journal CLI now needs `path().string()` before `printf`. If `SaveTarget::file` is such a path, `c_str()` returns the native character type, which is `wchar_t` on Windows, so `decodeName` no longer fits. Forcing everything through a local 8-bit encoding could also corrupt names.

`QFileInfo(target.file).filePath()` takes the path object directly, and I believe Qt 6 converts it natively. It also keeps the path as given rather than canonicalising it. Building it by hand through `u8string` or `wstring` would be longer and easier to get wrong. The same swap is needed in `saveWhole` and in `saveRefusalText`.

A test should save to a non-ASCII filename and through a symlink, and check that the refusal text still shows native separators.